Pages with very long numeric character references, like an eight-plus-digit decimal or seven-plus-digit hex `&#…`, are still treated as ones where gumbo keeps tags as written. Gumbo 0.10 overflows on these and produces some other character, where HTML and our parser give U+FFFD. The comparison then reports false differences. Such pages should be excluded from the comparison.

`gumboKeepsTagsAsWritten` already gives up on pages that gumbo 0.10 handles differently from HTML: NUL bytes, invalid UTF-8, characters it replaces, and a list of tags the tree builder moves. Numeric references are missing from that list. Gumbo's arithmetic on a long reference wraps around into an arbitrary code point, while HTML, and we, map anything beyond U+10FFFF to U+FFFD. So a page containing one disagrees for reasons that have nothing to do with our parsing.

I'll add a check next to `hasCharactersGumboReplaces`: a static regex matching `&#` followed by at least eight decimal digits, or by x/X and at least seven hex digits. It runs on the page decoded as UTF-8, which is fine because invalid UTF-8 is rejected earlier. This errs on the side of excluding pages. Something like `&#00000065;` is harmless but gets excluded too, since leading zeros make it long. Parsing the values exactly isn't worth it for a comparison filter.

The header comment needs the new case added. Tests should cover decimal and hex (both x cases) at the thresholds: seven decimal or six hex digits still compared, eight or seven excluded.